When installing or uninstalling a plug-in format fails, the installer only reports that it failed, with no indication of the cause. Users cannot tell a missing folder setting from a permission problem or a damaged archive. Each failure should carry a short plain-language reason, including the path involved, so the user can see what went wrong and fix it.

Right now `install` and `uninstall` on the archive installer return a bare bool, and so do the private `extract` and `swapIntoPlace`. Several different failures collapse into the same `false`: no folder configured, a plug-in folder that cannot be opened, a staging folder that cannot be created, archive content that fails its size or CRC check, and a file system that refuses a write. I'll have all four return `juce::Result` and carry a reason string. That reuses JUCE's existing success/failure type rather than adding an error enum that every caller would then need to translate into text.

The missing-folder case gets a fixed message in a public constant, so the installed-state code can give the same wording. OS errors are turned into text by a `failure(errno)` helper that names the plug-in folder rather than the staging folder, because the user never sees staging. Inside extraction, a copy needs to report whether the data was damaged or the write was refused, since only the refused write has a meaningful errno. Every caller that tests the bool has to change and probably needs a look. Tests should check that each kind of failure yields a distinct message that includes the path.